The account books can drift or lose money without anyone noticing. When Accounts.db fails to load, bookings still go ahead in memory that can never be saved, and the server can still start. A write group that fails half-way can probably leave a player row stored without its house row. A deleted account, reached through an old reference, still takes bookings. Rows whose names differ only in letter case are dropped silently. Renaming does not move the account's key. Rake and fee counters lose sub-cent digits in memory. Each of these should be refused, reported, or kept whole, so the books always sum to zero.

Today, if Accounts.db is refused at load (for example a wrong version), the existing test records that "work in memory goes on; nothing is written". IncBalance returns void and changes the balance in memory while the file stays untouched. That is a booking with no record behind it, and a restart quietly undoes it. I want every booking path to refuse when the store is not ready. That covers IncBalance, DecBalance, SetBalance, the house's IncMasterBalance and NewAccount with a starting balance. Each refusal should be logged as "Booking refused for amy: Accounts.db is not loaded (x)". The reason for the failed load also needs to be kept on the manager as a LoadMessage, so a check on the accounts part can tell the game server it cannot start. An alternative is to keep the in-memory work and retry the write later, but there is no file to retry against, so refusing is the honest choice.

Write failures are the second gap. When the writer stops on an error, the log carries only the FATAL line. I want a second line that names what stayed in memory. Player rows should be described only by name and balances, because the rest of the row holds a password hash and codes that do not belong in a log. The more serious problem is a group of requests, such as a player row plus its house row or both sides of a transfer, that fails on a later step. If the earlier steps were committed, the next start would create chips out of nothing. The queued store has to treat a group as all or nothing. My test forces the failure with SQLite triggers on the House table and on the Players insert for bob. After each case I reopen the store and check that the sum of all player balances and all house totals is zero in both currencies, with amy back at her starting balances.

Deleted accounts are the third. A VLRef held from before DeleteAccount can still call IncBalance, and both sides of a transfer could revive the row. Every booking on a deleted account should return false or zero, leave bob and the house unchanged, and add no transaction rows. SaveAccount on it must not write, and a second DeleteRecord must fail and return zero balances. That means DeleteRecord now reports a result.

At load time, a row whose name clashes in letter case is currently skipped with a bare continue. I keep the row in the file, since rows are keyed by exact name, and log its balances along with the name of the row that was loaded. I also check that writes from the loaded account leave the other row alone.

For the counters, IncRake, IncFees and their secondary forms round each increment to cents in memory, which loses digits over many small increments. I want the full amounts kept in memory and rounded only when stored. The test adds 3333 three times and expects 9999 in memory, then RoundToCents of that after a restart. Logins and the console refresh should behave as before.

Renaming goes through a plain text setter and leaves the registry key unchanged. SetPlayer should ask the manager to move the key, and the stored row should be replaced. Case-only renames such as bob to BOB count too. A name already held in any letter case must throw invalid_argument. Separately, a negative amount below a cent must book nothing and add no events or rows. The sign has to be checked before the amount is rounded to zero.